Two test files each define their own copy of the helper that pumps events until background tasks finish. One waits a minute and the other waits thirty seconds. The test suites should share one wait-for-background-work routine, with a single timeout, so the fixture behaves the same everywhere.

Right now one test file's anonymous namespace has a settled() that loops while Background::running() is above zero with a 60000 ms deadline. The archive-import test has a near-identical copy with a 30000 ms deadline. Both process events in 10 ms slices, yield the thread, do a final processEvents, and report whether the running count reached zero. The duplication has already drifted on the timeout. I'll move a single definition into moravel::test, next to the MainWindowTest fixture. I'll declare it in the fixture header with a comment on what it promises, and define it in the fixture source. There it needs the Background, QCoreApplication, QDeadlineTimer and QThread includes.

I'm keeping the one-minute deadline. The longer bound only matters when a task hangs, and a thirty-second cap might cut off slow import work under a loaded test runner. Each test file then drops its local copy and pulls in the shared helper with a using-declaration. The existing tests that call it should keep passing unchanged. Any other copies elsewhere probably need the same treatment and still need a look.